Every inference builds its descriptor arrays by allocating two separate vectors, one for inputs and one for outputs, plus a growing vector of tensor maps. run() is called per frame, so this allocation churn matters. The input and output descriptors should come from a single allocation. The library must still receive non-null array pointers when either side is empty.

Right now InferenceIo holds separate `inputs` and `outputs` vectors. describe() reserves only its own slot count and pushes into whichever vector it is given. Maps go into `mappings`, which is never reserved, so it can reallocate as it grows. array_address() swaps in the static empty_array when a vector is empty. That makes up to two descriptor allocations and several map reallocations per call. I will merge the two descriptor vectors into one `descriptors` block and record `input_count` after the inputs are described. Before describing anything, I reserve both vectors to the combined input and output count.

I keep the empty case inside the struct. inputs() and outputs() return empty_array when their span is empty, so the pointer is never null. Otherwise they return data() or data() + input_count. describe() then takes the whole InferenceIo. The dv_infer_sync call site, and probably PendingRequest::submit, switch to the new accessors. Tests should cover models with zero inputs, zero outputs, and both sides populated. They should check that the output pointer is offset by exactly the input count.